When a stream text has both a lexical error, such as an unterminated string, and an earlier semantic mistake, such as an unknown property, the reader reports the earlier mistake. A text that cannot even be tokenized should be refused for that reason, naming the line of the lexical fault.

The stream reader probably tokenizes lazily, pulling tokens as the parser walks the object tree. A text where line 3 sets a property TWidget lacks (Bogus = 1) and line 4 opens a string that never closes then fails on line 3. The user gets told about a property, yet the real problem is that the text is not well-formed at all. I plan to scan the whole text into tokens before any parsing or property assignment. Then any lexical error, like the "Unterminated string" or "Invalid binary value" messages, wins over later checks and still carries its own line number. Catching the error earlier inside the parser would need every semantic check to peek ahead, which is messier.

Existing cases in ABadStreamNamesItsLine must keep their messages and line numbers. That matters most for structural ones like "'end' expected" and "End of file expected", which rely on where the token stream ends. The new test should pin down that the Bogus-then-unterminated-string text reports "Unterminated string on line 4".